The command-menu test file and the headless backend do not follow the project's formatting style. In the test file, the header under test is mixed in with the other includes, the other includes are out of alphabetical order, and trailing comments do not line up. The headless backend has its own layout drift. These files should be reformatted to match the house style, with no change in behaviour, so that the formatter leaves them alone.

In the command test, "tactics/command.h" currently sits in the middle of the project includes. "story/hooks.h" and "battle/battle.h" come after "tactics/move.h", so the list is not sorted. The formatter's convention puts the tested file's own header first, alone and followed by a blank line, then the system headers, then the project headers in alphabetical order. So I move command.h to the top, move battle/battle.h to the front of the project block, and move story/hooks.h between platform/sound.h and tactics/map.h. In AComputerUnitShowsItsRangeAndChangesNothing, the comment on the first `at(...)` line needs one more space so it lines up with the comment on the next line.

In the headless backend the same pass joins the short `case HeadlessKind::End` bodies onto one line and re-packs the `g_headless` initializer to the wider column limit. None of this changes what any code does. Moving the include order could in principle expose a header that depends on another being included before it. Building the test target checks for that, and the existing tests should still pass unchanged.